When the Kevra platform version is not one of the supported ones, images with a driver are created with or without the --driver option and nothing says which. Image creation should log a warning in that case, naming the version, the image and the choice made, because platforms before version 3 take the option and later ones refuse it.

Today check_client reads the platform version, stores it in platform_version_, and checks it inline by searching supported_versions_ with std::find, warning when the version is unexpected. create_one_image then calls kevra_template::takes_driver_option(image.driver, platform_version_). That call has no idea whether the version is known, so for an unknown version it guesses without saying so. I want that step to get the known/unknown result, pass it to takes_driver_option as an extra argument, and warn when the version is unknown and the image has a non-empty driver.

Copying the std::find expression into create_one_image would give two copies that can drift apart. So I move it into a const protected member, is_known_platform_version, declared in the header, and have check_client call it too. Its warning behaviour does not change. takes_driver_option also needs the new parameter, and its other callers need a look. Tests should check that an unknown version with a driver logs the warning and reports the right with/without choice, and that known versions or an empty driver log nothing.